Opening the photo editor is slow because every look thumbnail in the filter strip is rendered from its sample photo each time the editor starts. The stock looks' thumbnails should be kept on disk so that a later start shows them without rendering them again. The editor-open benchmark should measure both cases, a start with nothing stored and a start after an earlier one has stored everything, so that the gain is visible. The benchmark and test programs must never read or write the user's real cache, so each run needs its own throwaway place.

Right now BM_EditorOpenUntilStripsFilled builds a PhotoFrameView, gives it the sample photo, marks it first, presents it over the root without animation, and pumps events until stripsFilling says no strip is still filling. Then, with timing paused, it dismisses the editor and flushes deferred deletes. That measures one thing only: a start where every filter thumbnail goes through lookRenderer_ on its reduced sample. Once FiltersTool::setUpStrips goes through LookThumbnailCache for the stock renderer, "opening the editor" turns into two different costs. Those are a cold start that renders and stores each thumbnail, and a warm start that only reads them back. The benchmark has to show both.

I'll take the open and close steps out into openEditor and closeEditor, so the warm setup and the timed loop run the same code. The benchmark takes an argument: 0 for cold and 1 for warm. Before the loop I clear LookThumbnailCache::folder(). For the warm case I do one open and close outside the timed region so that everything is stored. In the cold case I clear the folder again inside the paused section after each close, so every timed iteration starts with nothing stored. A label ("thumbnails rendered" or "thumbnails stored") makes the two rows easy to read in the output. I could have written two separate benchmark functions, but Arg(0)/Arg(1) on one function keeps the setup in one place.

The cache must not live in the user's real cache folder during benchmarks or tests. Otherwise a run would be polluted by whatever an earlier app session left behind, and it would also write into the user's files. So main creates a QTemporaryDir after the QApplication and points LookThumbnailCache::setFolder at its path before benchmarks run. The QTemporaryDir outlives RunSpecifiedBenchmarks and cleans up when main returns. The gtest main does the same. removeRecursively on the cache folder probably deletes the folder itself too, so the cache code should recreate it when it writes. I still need to confirm that in LookThumbnailCache.

There are edge cases in FiltersTool. A custom renderer set through setLookRenderer makes thumbnails that differ from what the look files produce, so storing them under the look's name would poison the cache. That is why setLookRenderer clears stockRenderer_, and that path keeps rendering from LookThumbnailCache::sample every time. An empty sample still gives an empty Image instead of calling the renderer.

For tests, the cache should be checked for a few things. A second thumbnail request for the same look, sample name and size returns a stored image without calling the render function. A custom renderer never writes into the folder. And clearing the folder brings back rendering. The benchmark itself only needs to show the warm row below the cold one.